The main console window has to serve as the playback channels' host for five unrelated jobs: applying a clip's stage, running a clip's start or end action, refreshing the lists after a clip write, placing the stage list's cursor, and flashing a channel's "SAVED" label. Because of this, the window carries stage and list logic that it does not own, and that logic is hard to move elsewhere. The channels should reach the stage, the automation and the lists more directly. The window should stay host only for errors, warnings and faults. Playback behaviour must not change.

Today ChannelsHost declares ApplyClipStage, runClipAction, refreshAfterWrite, selectStage and showSaved next to the error and warning reporters, and MainWindow implements all of them. PlaybackChannels calls m_host for each one. It does so when the engine's endActionDue fires, in btnResumeClick, in showLoading when it looks up the stage name, and after writeClip. This ties the stage and list logic to the window. The window currently also builds StageController and StageCommands and runs the `nascondi` timer that clears the SAVED labels. That wiring is moving out into a ConsoleStage object, so the window can no longer serve as the natural owner of these calls.

I want the four stage, automation and list calls to come in as a struct of std::function hooks, passed to the constructor and stored as m_consoleHooks. I prefer this to a second host interface. The calls go to different objects (m_stage, m_automation, m_lists), and the window can bind one lambda each without inheriting anything. showSaved does not need a hook at all, because the channel's own panel can show it. I need to check that ChannelPanel has a showSaved that also hides itself after its moment, since the window's 2000 ms timer goes away. The error and warning reporters stay on ChannelsHost.

The semantics must stay the same. selectStage still returns false when no stage matches, and the "Stage … not found" warning still depends on FMonitor == 1. runClipAction at start is still skipped when FAzione1 is -1. A test should check that resuming calls applyClipStage and then the start action, that the end action is forwarded with atStart false, and that a successful write refreshes the lists with that clip and shows SAVED on the right panel. Every hook must be set, because an empty std::function would throw when it is called.